Importing an Excel XML glossary laid out one element per line loses or mangles terms when a cell's text is not whole on its line. This happens with a line break or blank line in a cell, a TAB or lone CR, a CDATA section, a Data tag split over two lines, or a row end split. Every term should be read whole. When reading stops, the log should say why and at which line.

The line reader takes a cell's text from the single line it sits on. ReadLine drops TAB and CR, and markup inside the text would be kept as text. The check that decides whether the line reader may read the workbook only rejects a worksheet that does not open on a line of its own in its sense, lines holding more than one row start, row end or cell text, or the worksheet's end beside other markup. A text spread over several lines therefore passes and gets cut. Rather than teach the line reader multi-line text, I tighten that check so such workbooks go to the XML reader, which already follows the same rules for cells, rows, language and duplicates. The new conditions are that every cell's text stands whole on its line and that every row ends on a line of its own before the next starts.

The edge cases are these. A DataValidation element is not a Data tag. A self-closing Data has no text. A Data tag that opens without its closing '>' on the line fails the check. The header comment must describe the new fallback cases and the log output to "nimbrel.dialogs". Tests should cover each case with both LF and CR LF and assert the target language and sorted entries. A captured message handler should check the logged reason.